Opening the audio device reads the sound settings from the global config record instead of from what start-up validated and accepted. The device should open exactly as start-up asks: not at all when sound is off, otherwise at the requested rate and buffer size. Then start-up's choices actually decide it, whatever the global holds by then.

Today AudioDeviceOpen takes no arguments. It checks g_config.enable_audio against 1, then builds the SDL_AudioSpec from g_config.audio_freq and g_config.audio_samples, and logs those values too. The start-up steps are meant to hand each other their inputs through DesktopStartup, so that a step moved out of order does not read a global set too late. Audio breaks that rule. I'll give the header a small request struct (enabled, freq, samples) and have AudioDeviceOpen take it by const reference. The device file then no longer needs the config header.

startup_open_sound builds the request from g_config.enable_audio == 1 and new audio_freq/audio_samples fields in DesktopStartup. Whatever step validates the settings still needs a look so that it fills those fields. A disabled request still returns true without opening a device.

The test should set g_config to disagree with the request. With enabled false, no device opens even though the global says on. With enabled true and 22050, the device opens at 22050 and the output rate follows, even with the global set to off. Closing clears g_audio_device.